The program always shows its text in the script of the system locale. Users want to choose the script themselves from the options menu and have that choice remembered in the main settings file, so it still applies after a restart. Until someone makes a choice, the locale's script should stay the default.

MainSettings holds the main window's state from dat/mvinit.ini. That covers geometry and list and memo widths under "winpos", the pane font and background under "minggao", and the dialog folders under "folders". Load fills in defaults for any key that is missing. Nothing in it records a script, so a choice made at runtime cannot outlive the session. I am adding a std::optional<Script> script field and a "display" section for it. I chose optional over a plain Script that defaults to one value on purpose. An empty value means "not chosen yet", so the application keeps the script that startup got from ScriptOfEnvironment, and it follows the locale until the user picks something.

ApplySettings passes the value to ScriptDisplay only when it is set. The options menu stores the user's pick into settings_.script. Load and the save path still need to read and write the "display" key. They also need to treat an absent or unrecognised value as empty. Tests should cover three things. A missing file or key loads as nullopt. Each Script value survives a save and load round trip. A garbage value loads as nullopt and does not break the other sections.